A key equivalent of a main-menu item still fires after the item has been taken out of the main menu. Today the check only asks whether the item and the entries above it are enabled. A removed or detached item should no longer be chosen by its key. It should act only while it actually hangs in the main menu bar, as GTK would otherwise answer.

mayChooseByKey walks upward from the item. At each step it looks at the item's parent menu and follows gtk_menu_get_attach_widget to the entry that owns that menu. It returns FALSE only when something on the way is insensitive. When the walk runs out, because a widget has no parent, because the parent is not a GtkMenu, or because the menu has no attach widget, it returns TRUE. So an item taken out of the menu, or a submenu detached from its entry, ends the walk quietly and still counts as choosable.

I want the walk to succeed only when it actually reaches menus().bar. I'll treat a missing parent as failure, along with the existing sensitivity checks. I'll return TRUE when the parent is the bar, and fall through to FALSE when the chain breaks anywhere else. I'll also update the comment to say this. A test should pin down three cases: an item removed from its submenu no longer activates by key, an item under a detached submenu doesn't either, and an enabled, attached item still activates while the main window is hidden.